When two reports write into the same report directory at once, one can fail. It may find the directory, and then another failing report removes it as empty before the first claims its file names. The first report then fails with FileNotFoundError. Reports should recover from this race and not fail.

Today a report calls ensure_dir to make or find its directory, and then calls unused_timestamp to claim its file names. A report that fails removes the directory it made when that directory is empty (remove_empty_dir). That removal can fall between another report's look and its claim. The claim then raises FileNotFoundError. Taking a lock around the whole report would be heavier than needed. A directory that holds a file is never removed, so it is enough to retry until the first file is in place. I'll wrap the pair in claim_in_dir. On FileNotFoundError it calls ensure_dir again and keeps the new directory as made_dir when this report made it, so this report now owns the cleanup. Then it claims again.

A FileNotFoundError can also persist while the directory exists, for example when the files go to another folder. The loop has to stop, so after 20 attempts the error is rethrown. Other errors are rethrown at once. The report callers that pair ensure_dir and unused_timestamp still need switching to this function. A test should remove the directory before the first claim, then check that the report succeeds and records the directory as made by this report.